The tutorial 2 sources no longer match the project's formatting style. Tiny helper bodies sit on one line with their signatures, switch cases cram the statement and the break onto the label line, and a few loops and conditions run past the line limit or wrap their arguments unevenly. This makes the files inconsistent with the rest of the code and likely noisy under the formatter check. Please bring the tutorial 2 movement and attack code, and the related tutorial 2 files, into line with the configured style. Gameplay behaviour must not change at all.

This file holds the tutorial 2 movement and attack routines: the power spawners, the target movers, the kill trackers, the mini-boss and its minions, and the companion's attack routine `ap_holchan_tutorial`. It also has a handful of one-liner helpers in the anonymous namespace. The logic is fine. The problem is layout. `t2Player`, `t2Killed`, `t2Leaving` and `t2TutorialCounter` put their whole body on the signature line. So do the three `mp_tutorial_powerspawnerN` wrappers that call `t2PowerSpawner` with 1, 3 and 4. That is not how the configured style lays out function bodies.

Other spots are off in the same way. `t2Drops` and `t2MinibossFirstTurn` put a loop and its single statement on one line. The `kTargetLeave` case in `mp_tutorial_sc2_multitarget1` packs the `x` update and the `break` onto the case label. The `findEnemyByMovement` loops in `t2PresentMinions` and `mp_spawner_tutorial2_killtrack3` are too long for one line, and so is the `if` in `mp_spawner_tutorial2_killtrack2`. The `queueSprite` call wraps at a different argument than the formatter would pick. The sibling tutorial 2 files have the same habits: one-line accessors, the `runTutorial2Exercise` switch with inline cases, tables laid one entry per line where the formatter wants them packed, and double spaces before trailing comments in the header.

I'll let the project's formatter decide the layout rather than fix spots by hand. Hand edits drift, and the next formatter run would just churn the lines again. The result is predictable. Every short function gets its body on its own line. Each case label gets its statement and `break` on separate lines. Single-statement loop bodies, and `if` bodies too long for one line, move to the next line without gaining braces. Long `for` headers break after the condition, with the increment aligned under the initializer. The `queueSprite` arguments refill so that `kT2Blend` starts the continuation line. I won't add braces or rename anything, because that goes beyond formatting and would mix real edits into a whitespace pass.

The main risk is an accidental change in meaning, so I check the spots where layout touches control flow. An unbraced single statement stays bound to its `for` or `if` even on its own line. The `t2Drops` loop still calls `dropPickup(e, 0, type)` `count` times. `t2MinibossFirstTurn` still builds all `kMinibossMinions` minions before it sets hp. Killtrack2 still bumps `t2TutorialCounter(spawner)` only when the back target is killed and a `kSpearTarget1` stands in its row. The `kTargetLeave` case still breaks and does not fall through into `kTargetGuardFell`. None of the constants or argument orders change.

The same pass goes over the related files so the whole feature is consistent. That covers the exercise runner, the state machine with the `kTut2States` and `kTut2Blocks` tables, the drawing code with `kTut2Hints`, and the header with the `mp_tutorial_powerspawner` comments. Table rows move around, but their order and values must stay exactly the same. The state rows, for instance, still go 2 through 18 and then 80 through 90 with the same talk codes. Packing them two per line is fine as long as nothing is dropped or reordered.

For verification, the build should compile cleanly with no new warnings. Any existing tutorial or gameplay tests should pass unchanged, since behaviour is meant to be identical. Running the formatter again on these files should produce no further changes, and that is the real check here. If there is a replay or golden-output test for tutorial 2, it should pin down that spawner drops, minion creation and companion sprite queuing produce the same sequence as before. A whitespace-insensitive comparison of old and new sources should also show no token differences.